Game state is stored as a bare 16-bit number whose meaning has to be remembered: 0 for the whole picture shown, 1 for playing, 3 for solved, and negative values for the intro and saved-game loading. Play mode is a raw string. Tests and code that compare against these magic numbers are hard to read and easy to get wrong. The states and modes should be named so that checks read as intent.

Right now `GameState` is an `std::int16_t`. This entry test's rig sets it to 1 to put Cat.jpg in play, and it expects 0 after another file of the same name is taken. The `Snapshot` struct packs `state` and `moves` together as int16. Elsewhere the values include -2 for the intro reassembling, -3 for the intro finished, -8 for loading a saved game and 3 for solved. `PlayMode` is a string like "puzzle". Since the game now exposes a `State` enumeration, every place that assigns or compares the number has to use the named value. Keeping the raw integers would either fail to compile against a scoped enum or hide the meaning again.

In this file I need to change the rig's assignment to `State::Playing` and the expectation to `State::WholePicture`. I also need to split the `Snapshot` fields so that `state` is a `State` and `moves` stays int16. The `operator==` comparison should still work field by field. The existing test continues to pin down that taking a file of the same name from another path resets the game to the whole picture, with zero moves and Hint and Save disabled.